The normal approximations to the binomial and Poisson can have zero masses between positive ones: a mass is a difference of rounded normal probabilities, so two equal roundings give zero. Sums that stop at the first run of zero masses after the peak then drop real probability. Their sums must cover the whole window. The directly formed discrete types should still stop where their masses run out.

Today `mass_sum` breaks as soon as two zero masses come in a row after the first term, whatever the distribution type. That holds for the directly formed discrete types, where a zero after the peak means every later mass is zero. It fails for the normal approximations. Their masses can be zero far below the peak and between tiny positive ones far above it. `sum_moments`, by contrast, has no zero check at all. After `skip_zero_masses` it walks every whole number up to `r.last`, capped at `kMaxMassTerms`, even through a tail that is all zeros for the direct types.

Dropping the break everywhere would cost the direct types their early stop, so I'm putting the rule in one place. A per-type predicate says whether a zero mass ends the tail, and both loops use it. `mass_sum` keeps its break only where the predicate is true. `sum_moments` gains the same two-zeros break under the same condition. I guard it with `fmax > 0` so zeros before any positive mass don't end the sum, and start `previous` at -1 so the first term can't count as a zero. The test takes the binomial approximation (n 1000, p 0.5, window 0..1000). It checks the mean is 500 and the variance is 250 + 1/12. It also checks the variance matches, bit for bit, a plain sum over every whole number of the window.